The descriptor-level reading and writing helpers are spread across the line reader and the report writer, and the report writer has to reach into the scanning header for the retry logic. Give descriptor I/O a module of its own, with unchanged behaviour. Also cover with a test that interrupted or not-yet-ready reads are retried.

Today the line reader's source file defines `may_retry` and `read_descriptor`, and the report's source file defines `write_descriptor`. `may_retry` retries on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for the wanted events with no timeout and retries if that poll succeeds or is itself interrupted. `write_descriptor` calls it with POLLOUT and treats a zero-byte write as failure. `ByteSource`, `ByteSink` and all three declarations sit in the scan and report headers, so the report side depends on the reader's internals just to share the retry rule. Copying `may_retry` into the report file would remove that link, but it would leave two retry policies to keep in step. So I am moving the structs, the helpers and their `<cerrno>`, `<poll.h>` and `<unistd.h>` includes into one I/O unit. Both headers will include it. The bodies stay as they are, and the build probably needs the new source file added.

The read path has no test for its retries. Using the linker's --wrap=read, I will make the next two reads fail with EINTR, then again with EAGAIN. I will feed `filter_listing` from a pipe that is already filled and closed, so the poll returns at once. The test should check that both failures are used up, that the status is ok, and that the output matches the expected report.